The main window opens too narrow. With the vertical scroll bar showing, a full 80-column report line does not fit, so the Calendar's Saturday column (columns 71–80) is cut off. The window also forgets where it was and how big it was, so every run opens at the default place. After Esc stops a running report, Page Down and End do nothing until the user clicks into the report. Enlarging the window while a graph is drawing leaves the new area black. The first window should show a whole report line, the next run should reopen where the last one closed, keys should scroll at once after a stop, and the new area should show the background.

Today the first outer frame is 72 by 54 maximum character widths, and the test pins exactly that. Those widths are for the whole frame, so the scroll bar and the window border take some of them. That leaves fewer than 80 report columns in the client area. Planet data and the Calendar print 80-column lines, so the last column group falls off the right edge. The sizing works from the wrong thing. It should work from the client area the report needs and add the bars around it.

I want the client area to be 82 columns of the report font, which is an 80-column line with a column of margin on each side, and 3 : 4 of that high, the shape of a graph. To that I add the vertical bar's width, the horizontal bar's height and the menu bar's height, and then bound the result to a share of the screen's free area. A fixed character count for the frame, like the current constants, cannot take the bar sizes into account. Because of that, the first-size test cannot ask for an exact frame size any more. It should check that client_width is at least 82 char widths and client_height at least three quarters of that. A separate test should run CMD_PLANET_DATA, check that the vertical bar is visible, and check that client_width / char_width is at least 81. The screen bound could in principle make these fail on a very small display, but a normal test screen should be large enough.

The wider window breaks an assumption in KeysBarsAndWheelScrollTheReport: a report line no longer overflows, so there is nothing to scroll sideways. I'll narrow the frame to two thirds of its width for that test and restore the size at the end, so the other tests still start from the first size.

For place and size, closing should write "x,y,width,height,maximised" to the "Window" setting, and the next open should use it if it still lies on a screen. Width and height come from normalGeometry, so a maximised window still saves its restored size. The position comes from pos(), so it round-trips with move(). The test moves the frame to 30,40 and resizes it to 700,520. It then closes the frame, reads the setting back as "30,40,700,520,0", releases the window, opens it again with paris, and checks the position and size.

The focus problem comes from Esc. When Esc stops a report, it also leaves the menu bar in keyboard mode, so key presses go to the menu bar and not the report view. After an accelerator command runs, I'll hand focus back to the client, unless a modal dialog or help window is active, because that should keep its own focus. The test needs a real stop partway through. A zero-interval timer waits until the report has at least 200 lines, puts focus on the menu bar and presses Escape. The test then asserts the report did not reach REPORT_END_MARKER, that the focus widget is client_area(), and that End sets top_line to line_count minus the lines that fit in the window.

The black area is probably the new part of the client not being filled while draw_graph holds the drawing surface at the old size. It should be painted with the palette's Base colour until the graph is drawn again at the new size. The test installs a draw_graph plugin that, on its first call, grows the frame by 100 by 80, settles, and grabs the client area. It then checks a pixel near the bottom-right corner against the Base colour. Afterwards it stops the graph and restores the size.